The property-list conversion code and its neighbouring value and JSON sources don't match the project's formatting style. Case labels sit flush with their switch, short if/else bodies and case bodies share a line with their condition, and one long boolean is broken by hand in a different shape. Running the formatter over these files therefore produces a large churn of unrelated edits, which muddies reviews and blame. The goal is for these sources to come out of the formatter unchanged, with no change at all in behaviour.

Right now the plist conversion code packs a lot onto single lines. In scalarValue, toValue and toPlist, every case label starts at the same column as its switch, and most cases put the return on the same line as the label. In parseWithReason, the choice between plist_from_bin and plist_from_xml is a one-line if and a one-line else. In dateValue, the clamped test is split after the logical or, with the second comparison aligned under the first. None of this is wrong, but it isn't what the formatter emits. So anyone who formats a file they are editing gets all of these hunks mixed into their real change.

The cause is simply that these files were written, or last touched, without the formatter being applied. The fix I want is purely mechanical: take whatever the formatter produces and nothing else. That means case labels indented one level inside the switch and every case body on its own lines beneath its label. The if and else branches each get a line. The clamped condition moves onto one continuation line after the equals sign, because the whole comparison fits within the column limit there. I'm not going to hand-tune any of it. The point is that a later formatting pass is a no-op, and any manual "improvement" would just be reverted the next time someone runs the tool.

I could take the other route the code suggests: change the style settings so the compact one-line cases are accepted, since they read well in these dense type switches. I'm choosing not to. The rest of the project presumably already follows the current settings. Loosening them would push the same churn onto every other file, and these few sources are the outliers, so bringing them into line is the smaller move.

The edge cases are about preserving meaning while lines move. In toValue, the five scalar cases fall through to a single scalarValue call. They need to stay as consecutive labels with one return after the last, and the switch-with-initializer on plist_get_node_type must remain intact. The trailing comment on the PLIST_UID case has to stay attached to that label. In toPlist, the switch has no default and relies on the return of nullptr after it; that structure stays exactly as it is. The if and else in parseWithReason are unambiguous either way, but I'll confirm each branch still calls the same function with the same arguments.

The same cleanup belongs in the neighbouring sources so the whole area is consistent. In the JSON writer, the switch in writeValue and the escape chain in writeString get the same treatment. The nested ternary in utf8SequenceLength becomes column-aligned. In the Qt bridge, fromQt and stringEnd are reformatted, and its comment inside the Double case moves with its case. In the value class, the numeric accessors and the unsigned constructor are reformatted. isBlank folds onto one line because it fits. The locale.h include moves ahead of the other standard headers, where the formatter's include ordering places it.

Since no logic changes, the existing conversion and value tests should keep passing exactly as they are, and that is what I want them to confirm. Two things are worth pinning down. First, plist round-trips still give identical results for dates at the clamped int32 limits and for sub-second dates at zero seconds. Second, a formatting check over these files reports nothing to change, so the style can't drift back.